The media information window is misled by the probe's text report. A file name that holds "Video:", "Audio:", "File Size:", or a line break can feed wrong values into the size, duration, bit rate and stream-line labels. Counts other than mono or stereo are also a problem: a six-channel track leaves the channels label showing whatever the previous file had. Values should be read only from where the probe really writes them. Every channel count should read sensibly, so no label carries over stale text between files.

Today AfterLabel and StreamLineOf use report.find, which matches the first occurrence anywhere in the report. That includes the "File Name:" line, and the user controls that line's text. A name like "x Audio: fake.avi" therefore becomes the audio stream line. I'll restrict labels to the start of a line, walking lines with a small FindLine helper. Stream markers should count only right after a real stream head: "Stream #n", an optional hex id, an optional language, then the time base. A regex anchored at the line's start with match_continuous does this. A name containing "\r\n" can still fake a whole line, so I'm adding WithoutFileNameLine, which strips the leading "File Name: <name>\r\n" when the report starts with exactly that. The caller probably needs to apply it before extracting values, and I still need to check that.

ChannelsLabelText currently returns an empty string for counts other than 1 or 2. Button2Click then skips the label, so the old text stays. I'll return "<N>声道" for a short all-digit count above 0, and kNoValue otherwise. That lets the channels row become an ordinary value lambda, and the special case in Button2Click goes away. It can also drop the previous file's details window. Tests should pin down file names holding markers, labels and line breaks, a stream head with an id and a language, and channel counts of "6", "0", empty and non-numeric.